Every time the app starts, StudentService::load writes the whole shared learner list to standard output. With hundreds of learners this buries every other line of the log. It should log only how many learners the shared list holds. Loading also has to become stricter. Today a shared list caught half-written by a sibling app, or one holding more learners than any app reads back, can end up copied into the local store. That can wipe or garble the learners of every app. Such lists should be refused and leave both stores untouched, and a list that is too long should never be saved.

Right now load() turns getGlobalStudents() back into JSON, prints it to std::cout with loadedDiagnostic in front, and stores that same text locally. The existing test depends on this: it captures stdout and expects exactly "Students: " plus the JSON, or "Students: []" when the list is empty. I am replacing the dump with one spdlog::info line that carries loadedDiagnostic and the learner count, such as "Students: 1 in the shared learner list". The local store still receives listToJson of the same records. I am choosing a count over a shortened list because it makes the line's length independent of the list's size.

The test changes shape along with it. I will read the line through test::LogCapture and compare it exactly. I will keep capturing stdout too, and only check that no "\"name\"" appears in it, so that dumping the list to the console again would fail the test. The second load, with the empty shared list, still has to leave "[]" locally. Its printed output is no longer what this test checks.

The second half concerns unreadable sources. The pasteboard now leaves a half-written file where it is and reports it as Unreadable instead of renaming it away. load therefore must not read that state as "no learners", because the next step would save an empty list over every app's learners. In the test I will truncate the real pasteboard file, found through FileLocations::sharedDirectory() and Pasteboard::fileNameForName, to half its bytes. I expect json::source_unreadable, the local value unchanged, and then I restore the whole file so the later checks start clean. SharedLearnerImport handles source_unreadable on its own and stays quiet, because the pasteboard has already logged which file failed and why.

The size limit goes in the same place. StudentRecord::kMaxLearners caps the list. A shared list with one learner over the cap should make load throw json::too_many_elements and leave the local store alone. saveStudents should refuse such a list as well, because neither this app nor its siblings would read it back. What saveStudents does with a refused list, returning quietly or logging, is something I still need to settle in its body. The test only pins down that the local value stays as it was after the call. Once those checks pass, I set the shared value back to the malformed "[{\"name\":" so the remaining assertions in that test see what they saw before.

Other places must change to match. SharedLearnerImport::describe needs a message for too_many_elements, and its error line should say the list is left as it is and read again later. The LogCapture and Pasteboard headers go into the test includes, along with fstream for the rewrites.